On a short screen the inspector panel beside the canvas can demand more height than the screen has. A tall page, such as one with many bound widgets or a long list, fixes the panel at the page's full height. That pushes the window taller than the screen, so the bottom of the page and part of the window cannot be reached. The panel should still be exactly as tall as its page when there is room. When there is not, it should fit the space it has and let the page scroll vertically, without a horizontal scrollbar.

Today the Inspector puts the button row and the QStackedWidget straight into the main layout, with a stretch below them. Its own height is pinned with setFixedHeight. When a page is chosen without animation, transformToPage sets the target height directly. After an animated switch, transformFinished sets pageHeight(page), which is the page's size hint plus the button row's hint. The eventFilter does the same whenever the current page sends a LayoutRequest. A fixed height is a hard minimum, so the window cannot be any shorter than the current page. On a short screen that is the whole problem.

I'll wrap the stack in a QScrollArea with no frame, the horizontal scrollbar always off, and widgetResizable on. The scroll area goes into the main layout in place of the stack and the stretch. I'll keep pageHeight, but the panel will no longer be fixed to it. A new helper, fitToPage, sets the maximum height to pageHeight and the minimum to zero, so the panel never grows past its page but can shrink. It also sets the stack's minimum height to the page's size hint. That last part matters: with widgetResizable the scroll area would otherwise squeeze the stack to the viewport, and the page would be compressed rather than scrolled. transformFinished and the eventFilter will both call fitToPage. The direct setFixedHeight in the non-animated branch of transformToPage goes, because transformFinished already fits the page right after it.

I still have to check the animation path. The timeline probably drives the height through setFixedHeight frames, and that would leave a fixed minimum in place until transformFinished resets it. Since fitToPage clears the minimum at the end of the switch, that should be harmless, but I'll confirm. The stack's minimum height has to be refreshed when a page grows or shrinks. The eventFilter covers that for the current page, and it stays guarded by m_pendingPage so it does not fight the animation. I'll update the class comment in the header to say the panel scrolls when given less room, and declare fitToPage there.

A test should pin down three things. The panel's maximum height equals pageHeight for the current page. Its minimum height is zero, so a window shorter than the page lays out without growing. With the panel given less height than the page, the scroll area's vertical range becomes positive and the page keeps its size-hint height. A page that grows while shown should raise both the stack's minimum height and the panel's maximum height.